Some models carry a web of short feature lines: a network with junctions and free ends whose branches run closer to each other than one quad. Today nothing sizes the frames to those gaps. The first remeshing folds the quads there, and each round of mending halves the frames around a fold and solves the field again. I want the frames between such close branches shortened to the gap before the field is solved. Gear‑like networks without a free end, networks with long branches, and frames already shorter than the gaps must come out bit for bit unchanged.

The existing line sizing shortens frames near curved feature lines by a chord bound. The strip fitting narrows frames across a strip between two lines that is thinner than a quad. Neither covers a cluster of many short lines meeting at junctions and ending in free tips. There the close branches are not two long parallel lines, and none of them needs to be curved. So frames of normal length reach across several branches, and the quads fold. The mending loop then pays for it with extra field solves.

The new routine, fit_frames_to_line_webs, first needs a sense of what a web is. I treat the feature edges as a graph. A network counts as a web only if it has a junction and a free end, and its branches average fewer than two mean frame lengths. Within a web, the mesh‑edge regions nearest to each vertex are grown outward. Where the regions of two vertices meet, their gap bounds the quad edge, but only if the two lie more than `apart` times the gap from each other along the feature edges. That condition is what keeps the two sides of a corner from counting as close branches. The bound grows by `growth` per unit of distance. A face longer than the bound at one of its corners gets both frame vectors scaled down to it, never below `least_share` of their length.

The growth rate and the floor are the delicate settings. Going by the tuning notes on the pipeline constants, a floor of 1/16 with growth 0.5, as the line sizing uses, gives a worse mean scaled Jacobian on helmet. So the pipeline passes 2, 0.125 and 0.25. The pipeline calls the routine after the strip fitting, gated by set.line_webs, and reports the faces it touched. sized_memory_frames gains a flag so the memory frames get the same treatment.

The test file needs cases on a plain planar grid, 40 by 20 squares of step 0.1, with polylines built along grid vertices. The positive case is a spine with three teeth 0.2 apart and free tips, under square frames of 0.4. The test calls the routine directly with apart 2, growth 0.5 and least share 0.0625. It should pin down several things:
- some faces change, and the least factor is exactly 0.5;
- the square between the two left teeth near their tips ends at length 0.2;
- every face keeps its two frame vectors equal in length and at or above the floor;
- the last column of squares, far from the web, stays bit for bit as given.

The negative cases each target one rule, and each must report zero faces and leave every entry exactly unchanged:
- teeth closed top and bottom by bars leave no free end;
- a single tooth on a spine has sides that meet only at corners, so the along‑the‑lines distance test rejects them;
- teeth running up to row 19, one row short of the top of the grid, make the branches long against the frames;
- frames of 0.15 are already shorter than the 0.2 gaps.

I parameterise these cases with named instances so a failure names the case. I also extend the file's header comment to mention the new subject and add the array include the cases need.